A dialog's control lookup is done twice, in two different ways. DDX_Text looks the control up itself and writes its own fatal message when the dialog has no such control. DialogImpl::Item does the same check in its own way. The two paths can drift apart: one checks only for a missing CWnd, the other also checks for a missing native handle. There should be one lookup that ends the process with one consistent message whenever a dialog lacks a control, and both the text exchange and handle callers should use it.

At present DDX_Text calls GetDlgItem on the dialog window, takes the returned CWnd pointer and calls win32::Fatal when it is null, using pDX->m_pDlgWnd->GetTemplateID() in the message. DialogImpl::Item goes through Handle(nIDC) and fails if either the CWnd or its Impl().hwnd is missing, using owner.GetTemplateID(). So one error path lives in two places with slightly different conditions. I want a single DialogImpl::Control(nIDC) that returns a CWnd& and fails on both a null item and a null hwnd. Item then becomes an inline one-liner in the header that returns Control(nIDC).Impl().hwnd. DDX_Text reaches it through DlgImpl().Control(nIDC) and works on the reference, so the pointer juggling goes away. Handle returns a non-const pointer here, so Control can stay const and still hand out a mutable reference. That probably needs a quick check against Handle's declaration.

I am keeping Item rather than changing its callers. The code that sends messages to native controls wants an HWND, and the inline wrapper keeps those callers unchanged. In Command I also do the GetDlgItem lookup once, before the IDOK/IDCANCEL check, and reuse the handle afterwards instead of querying twice. The behaviour stays the same: the Enter/Escape path still fires only when the dialog has no real control with that id.

Edge case: DDX_Text now also fails when a CWnd exists but has no native handle yet, which before would have crashed later or acted silently. A test should pin down that exchanging text with a real edit still round-trips in both directions, and that OK and Cancel without buttons still reach OnOK and OnCancel.